Printing a product sheet with several diagram pages is slow. The energy ratings in the facts column are worked out again for every page, and for a light source that costs about as much as drawing a page. The ratings should be worked out once per printed sheet and the same lines reused on every page. The output should not change, and the preview should look as it does now.

Right now `DrawProductFacts` builds its rating lines itself, from `RatingLines(ComputeProductRatings(record, LightSourceEnergyInputs(record, light)))`. `DrawSheetPage` calls it once per page, and `TSheetPrinter::PrintProductSheet` calls `DrawSheetPage` in its loop over `pages`. So the same calculation on the same record and `mLight` runs once for each page. I could cache the result inside the drawing code. But the facts drawing is a free function with no natural place to keep state, so a cache would have to be keyed on the record and the light. It is simpler to compute the lines once in the caller and pass a `QStringList` down through `DrawSheetPage` into `DrawProductFacts`. I'll keep the calculation in one small helper so the printer and the preview build the lines the same way.

I'm dropping the default arguments, so every caller has to say what ratings it draws. `DrawSheetPreview` will pass empty findings and lines built with an empty `LightSourceData`, which matches what it gets today from the defaults. In the printer I'll skip the calculation when `pages` is empty. Any other callers of `DrawSheetPage` or `DrawProductFacts` still need a look and an update. A test should check two things: the rating lines on every printed page match the old output, and the calculation runs once per sheet, not once per page.